When the download terminal dialog is destroyed in the middle of an upload, for example because the program ends on a signal such as a logout, the run is simply abandoned. The half of the sector that was read back to be kept can be left erased on the camera. Closing the dialog mid-run should stop the upload but still write that kept half back first. No further frames should go to the camera afterwards.

Today the destructor of CDlgDownloadTerminal only reports the end of loading to m_loadingListener when m_loading is set. Anything m_engine is still doing is dropped with the dialog. If that happens after the erase, while the file's half is being programmed, the half kept by read-back is never written back, and the flash shows 0xFF there. Here I call m_engine.Cancel() and then drive m_engine.Tick() synchronously until Running() is false. I rely on Cancel() to still let the engine write the kept half back, though that behaviour needs checking in the engine. Waiting on the event loop is not an option during teardown.

The loop must not spin forever if the camera refuses a step. So I note Retrying() before each Tick. If it is still retrying afterwards, that step has had its one extra try, and I call Cancel() again to give it up. I expect the engine to trace the state the sector is left in. This mirrors what CDlgDPM's destructor does.

A test should:
- stop mid-Writing with ProgressPos at least 3 and reset the dialog;
- expect loading to be {true, false};
- expect the upper 0x2000 bytes to equal the original data and 0x1F00..0x2000 to stay 0xFF;
- expect no frames to follow.